Resolved video addresses can be tied to the user agent that fetched them, but the user agent the fetch code sends is private to it. A player or script that opens such an address later has no way to send the same one. Expose it, and let `resolve --json` print the address together with the Referer and User-Agent headers its host expects.

Today this file keeps the user agent string as a private `kUserAgent` constant. It holds the whole header line, "User-Agent: Mozilla/4.0 …", and `CommonHeaders` places it after the no-cache headers. Nothing outside the file can get at the bare value. The CLI's new JSON output and the external player path both need that value, so I'm moving it to a shared `kFetchUserAgent` in the fetch header. It holds only the agent text, so callers can put it in a `VideoRequest` as is. Here `CommonHeaders` builds the header by prefixing "User-Agent: ".

I'm choosing one shared constant over copying the string. A copy could drift, and a mismatched agent is exactly what makes a host refuse the address. The request bytes should stay the same as now: same header text, same position after Cache-control and Pragma. A test should pin that the header `CommonHeaders` produces equals "User-Agent: " followed by `kFetchUserAgent`. It should also check that `resolve --json` reports that same agent.